When a sender's code has used up its tries for the minute and an endstation's tag arrives, the sender ends the link without answering. The endstation then sees the link close before the sender's tag and reports a wrong code. The person at the endstation is told their code is wrong when it may be right, and they learn nothing about when to try again. The endstation should instead learn that the sender is turning tries away for now, and for how many seconds, so it can report that and the user can retry later rather than doubt the code.

Today exchange_tags on the sender side reads the endstation's tag and then asks the TagGate. If enter() returns false, it returns CONFIRM_LATER at once and sends nothing back. On the endstation side, a recv_all that returns 0 bytes maps to CONFIRM_MISMATCH, which is the same result as a sender that checked the tag and closed because it was wrong. The two cases look identical to the endstation. The wait itself is already known behind the gate: Guesses::budget_wait computes the seconds, but test() reduces them to a bool, and enter() passes on only that bool.

I want the wait to travel all the way out. enter() becomes unsigned, with 0 meaning "check it" and anything else meaning the seconds to wait, and Guesses::test returns that number. On the wire I don't want a new message or a length prefix, because the tag exchange reads exactly kPakeTagBytes and every reader depends on that. So the sender fills the slot where its own tag would go: the hello's magic, seal::kLaterRole, the wait clamped to 255 so it fits in one byte, then zeros. The endstation checks for that shape before confirm(). A real tag matches it only by chance, about 2^-72 as I'll note in a comment, so it cannot plausibly hide a genuine tag. The sender still returns CONFIRM_LATER, and the gate's leave() isn't called because no check happened.

The endstation needs somewhere to put the number. exchange_tags takes the Session and stores the byte in session->retry_seconds, and confirm_code passes its session through. I need to check that Session has that field and that whatever reports CONFIRM_LATER on the endstation prints the wait from it. The header comment in the protocol description and the TagGate contract also need updating to say the endstation is told, and that both runs end with CONFIRM_LATER. Other TagGate implementers have to return unsigned now. The existing cases stay the same: a short read is still CONFIRM_ENDED, and an empty read is still CONFIRM_MISMATCH.

For the test, I'll add a LATER mode to the relay test that uses a gate whose enter() always returns 7. The sender's confirm_code should return CONFIRM_LATER, and the receiver's error output should say the sender turns away tries for 7 s, not that the code is wrong. The other modes should keep passing unchanged, which shows that the ordinary tags in them do not take the new path.